When a user right-clicks a field in a text control, the mouse-down event fires before the caret moves to the click. The handler therefore still sees the previously current field. The pop-up menu that a host program shows for fields depends on knowing which field was clicked, so the wrong menu or the wrong field gets acted on. The handler of a right-click mouse-down should already find the clicked field current.

In mousePressEvent, MouseDown is emitted right after focus handling. The later work happens after that emit: the resize-grip check, the edit-mode-2 early return, the placed-picture hit test, and finally the hitTest that repositions m_cursor, sets m_objectCurrent and calls Impl::caretMoved. So any handler reading FieldCurrent() during MouseDown sees stale state. Emitting at the very end would break on the early returns. Instead I'll wrap the emit in a local lambda and call it on every exit path: after a drag begins, in edit mode 2, after a placed picture is selected, and after the caret move. A right click inside an existing selection must still leave the cursor alone, and so must a miss where hitTest returns a negative position. MouseDown should still fire in those cases. I'll move e->accept() up so acceptance doesn't depend on the path.

The test should cover the real case. It sets geometry, makes field 0 current with the caret at 0, and computes the on-screen point of character position 18, which sits inside "[Ville]", from the document layout. It then sends a right-button GraphicsSceneMousePress through the scene. The MouseDown handler checks that the button code is 2 and records FieldCurrent(), which should be 2. The test needs a few extra layout and event headers. The constructor also turns on ItemAcceptsInputMethod alongside this change.